A DICOM file whose meta group length element (0002,0000) holds more than one 4-byte value, with the first value still correct, passes the pre-read structure scan. DCMTK then reads the meta information to a different end than the scan checked, and once reserved about 3 GB for a stray element. Such files should be refused and left untouched, like other bad input.

StructureSound walks the elements and takes metaEnd from (0002,0000) only when its length is exactly 4. If the length is anything else it skips the element without comment and goes on. metaEnd then comes from some other source or stays unset. DCMTK instead takes the first value of a longer group length and uses it. So the toolkit and my scan can disagree about where the meta information ends, and DCMTK reads past what I validated without any check. I could try to copy DCMTK by reading the first 4 bytes of any length. But that still leaves the two walks meeting only by chance. The format allows a single UL here, so the cleaner fix is to return false for any length other than 4, even when metaEnd is already set.

The test takes a valid greyscale file, checks the bytes at offset 132 are the UL group length with length 4, and sets the length to 8. It then inserts four zero bytes after the value. It expects the file to be refused and left untouched, under "meta group length of 8 bytes".